Every mini-game level object header repeats the same long override declarations. These are the three pointer handlers (mouse leave, mouse over and left-button down), the three resource hooks (recreate, free and precache), the record write/read/names trio and, in the Sudoku object, the eight editor array accessors. The copies can drift apart, and when one of those base signatures changes, every header has to be edited by hand. I want each shared group declared in one place and reused by the Sudoku level object and its sibling mini-games. The objects' behaviour and interfaces must stay exactly as they are.

The Sudoku level object declares several groups of overrides. OnMouseLeave, OnMouseOver and OnMouseLBtnDown all take (float x, float y, uint32_t flags). OnRecreateResources, OnFreeResources and PrecacheResources form another group. GetArrayElementType through SwapArrayElements cover the editor arrays, and m_arrRunes and m_arrMarkers are exposed through them. The protected WriteGame, ReadGame and RecordNames make up the last group. The same pointer, resource and record groups appear word for word in the Sudoku4x4, EulerGraph, NumberPipes, Memorizer and other level objects. I will collapse each group into a macro in a shared common header: DI20_MINI_GAME_POINTER_OVERRIDES, DI20_LEVEL_OBJECT_RESOURCE_OVERRIDES, DI20_EDIT_PARAM_ARRAY_OVERRIDES and DI20_MINI_GAME_RECORD_OVERRIDES.

I considered moving the overrides into a common base class, but that doesn't fit. Each game still implements these functions itself with game-specific logic, so only the declarations are shared, not the behaviour. A macro that expands to the declarations keeps the per-game definitions in the .cpp files untouched. The element classes are different: their GetClassID, GetObjectPtr and GetParamTable bodies really are identical except for the kind ID. So they get a CRTP TMiniGameElement keyed on kKindID, and NumberPipes' element gains kKindID = 0 to keep its class ID unchanged.

The macros must sit in the same access sections as before: pointer and resource macros in public, and the record macro in protected, since WriteGame and ReadGame were protected. Lines that are declared inline stay outside the macros. Examples are the Sudoku OnMouseLBtnUp returning true and the Sudoku4x4 OnMouseLBtnUp returning false, because they differ per game. Every header that uses the macros needs the defining header included, probably through a common minigame header; that still needs a look. The macro bodies must keep override on every member so that any drift from the base signatures fails to compile. No new test is needed beyond the build itself and the existing save/load round-trip and editor-array tests. Those should confirm that class IDs, record names and array editing behave as before.